Adding a large file or a whole directory tree to the library cannot be stopped once it has started. A user who picks the wrong source has to wait for the copy to finish and then delete the result. The add should stop promptly when asked and leave nothing half-done behind. That result should also be reported as its own error, separate from a missing source or an upload outside the share.

LibraryError today has two codes, notFound and outsideShare. what() is a ternary that returns "LibraryError.outsideShare" for anything that is not notFound, so a third code would be reported under the wrong name. I am adding cancelled = 2 with a comment that the work already begun is undone. I am also turning what() into a switch with one case per code, plus a plain "LibraryError" fallback after the switch so that every path returns. A switch instead of a longer ternary chain lets the compiler warn when a later code is missed. The existing numeric values stay as they are.

The rest of the work is in the store. addFile and storeFile take a std::stop_token. A stepwise copyFile calls throwIfStopped before each step, and throwIfStopped throws the new code. The undo itself still needs a look: a partial copy must be removed, and a directory's folder must be removed together with everything recorded under it. Tests should check that what() returns "LibraryError.cancelled" for the new code and that the other two strings are unchanged. They should also show that a stop requested in the middle of a tree add leaves neither files nor folders behind.